The source has drifted from the project's formatting style. Some signatures and calls are wrapped well before the line limit, and some includes are out of order, like the `<widgets/StaleOverlay.h>` line among the quoted headers. Bring the files back in line so a formatter run leaves no noise in later reviews.

In this file the `<widgets/StaleOverlay.h>` include sits between `SheetOutput.h` and `TAboutBox.h`, which breaks the sorted order of the include block. I am not changing the angle-bracket spelling, only moving the line. It goes after `widgets/RadioGroup.h` and before the blank line that comes ahead of the Qt headers. The `TArrowSel` constructor is also split across two lines although its parameter list fits on one line within the column limit. I am joining it, and the initializer list stays as it is.

This is the same drift I see in the `TShopInf`, `TTrajectory`, `TSpecsFrm`, `TKECalc2`, `startUp`, `SheetOutput` and `TGetCust` code, so I am doing it as one formatting sweep rather than many hand edits. Nothing here changes behaviour. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.